Headless runs are driven by a button script of "COUNT BUTTONS" lines, but that script has no way to enter text. Now that the game has text entries fed by the keyboard and its input method, a scripted or automated run cannot type a name, confirm it, cancel it or erase a character. Script authors want to write lines such as "type TEXT" and "press enter", "press escape" or "press backspace". These should take no frames of their own and arrive in the frame where the next run of buttons begins, so text entries can be tested headlessly and reproducibly.

Today the parser treats every non-blank line as a count followed by buttons. It parses the first word with from_chars, and keysAt finds the run covering a frame with upper_bound on each run's end. A word like "type" or "press" would fail as a count. So I have to recognise those two words before the count is parsed and handle them separately. Otherwise the line falls through to the usual count error. The queue the typing goes into already exists on the platform side as a TypingQueue, with type for UTF-8 text and press for the Confirm, Cancel and Erase keystrokes. Headless platforms hand it out through scriptedTyping.

Typing should cost no frames, so I store each entry separately from the runs. Each entry is stamped with script.total_, the running frame count at the moment the line is read, which is where the next run starts. Because total_ only grows, the entries stay sorted by frame. A new typeAt can use lower_bound to find the first entry for a frame, then hand every entry at that frame to the queue in script order. This keeps a "type" followed by a "press enter" in the right sequence. For "press", a small table maps enter, escape and backspace to the keystroke kinds. Any other name is an error naming the line and the accepted keys. An empty "type" is an error too. The text is whatever follows the word, trimmed the same way buttons are, and passed through as UTF-8.

Typing after the last run is stamped with the script's length. It reaches the queue only if the run goes on to that frame. The loop in runGame has to call typeAt each frame next to setScriptedKeys, but only when the platform offers a scripted queue. The header comment on ScriptedInput should describe the new lines as well.

Tests should check several things. Typed text and presses arrive exactly on the frame where the following run begins, and not on any other frame. Several entries in one frame keep their order. Unknown press names are rejected with the line number. An empty type is rejected as well. Existing button lines still parse and play as before.